The test host can create dialogs, emit events and write survey archives on request, but it has no way to hand an end-to-end test a raster that the application must build a pyramid for. Without one, nothing drives the pyramid-building path through the real app. The host needs a token-protected test route that takes a path and writes there a three-band GeoTIFF with no overviews. It must be wide enough that opening it starts pyramid generation.

Today `test_route` checks the token and then dispatches POSTs under `/__test/`. Archive fixtures are written by `write_fixture_archive`, which parses the JSON body and returns `json_reply(200, nullptr)` when it succeeds. Unknown paths fall through to a 404. No route produces a raster. The raster test helpers probably already exist in the support library, `zoom16_spec` and `write_geotiff`, so I can reuse them rather than hand-build a TIFF in the host. I'll add a static handler built like the archive one. It parses the body with exceptions off, and if the body is not an object or `path` is missing or not a string, it answers 400 with a short message. It then builds a 4200×600, three-band spec with DEFLATE compression. The width is the part that matters: I expect it to be wider than a view can show without a pyramid, so opening it triggers one. I should confirm that against the app's threshold.

`write_geotiff` can throw, for example on a bad path or a GDAL failure. I'll catch `std::exception` and return 500 with `what()`, so the test sees a clear error instead of a crashed host. The header comment that lists the routes needs the new entry, and the raster fixtures header has to be included. The build target probably also needs a link to the support library that provides it. A test should post a path, get 200, open the file in the app and see pyramid generation start. It should also check that a malformed body gets 400 and a request without the token gets 403.